When a logo is placed over a QR Code with the automatic version, the symbol is always the smallest version that holds the data. A logo then often takes more of the error correction than its budget allows, and it is refused, even though a slightly larger version would take it. The automatic version should instead grow to the smallest version, from the data's own up, that takes the logo within its budget. Per-line batch runs should also apply the logo, and refuse a line cleanly with a reason when the logo cannot be used.

Right now the per-line Encode in LinePipeline just returns EncodeBytes for the options as given. RunBytes renders with SymbolOutput, which gets no logo at all. The single-symbol path in the command-line runner also encodes once and never reconsiders the version. So with --logo and version 0, the chosen version comes from the data alone. The logo area is measured only afterwards, so a small symbol often cannot afford the logo.

I plan a static GrowForLogo on LinePipeline. The single-run EncodeSingle can then share it with the per-line Encode. It builds a clsLogoArea::Request from the options: size or the default, margin, budget, and whether the size was left automatic. It walks versions from the outcome's own up to clsQRLayout::MaxVersion and measures each one at the symbol's level. At the first version where the verdict is Fits, it stops. If that is the current version, nothing changes. Otherwise it re-encodes with a copy of the options pinned to that version. It swaps the outcome only when that encode yields a symbol. If no version fits, the outcome stays as it is and LogoSetup refuses the logo later with its own message. This keeps refusal in one place.

I considered asking for a higher level, or having the encoder search itself. Reusing EncodeBytes with a fixed version avoids teaching the encoder about logos. Growth should apply only for QR with Version == 0, never for a user-pinned version. For the batch path, a private ApplyLogo wraps LogoSetup::Apply. It maps an error to Status::TooLong with the message, joins warnings with "; ", and hands the overlay to SymbolOutput, so the header needs <memory>.

Tests should pin down four things. Data that fits a small version but not its logo grows to the first fitting version. A version that already fits stays put. A pinned version is never changed. An impossible logo leaves the symbol alone and gets refused.